When a job file is saved as UTF-16 (what many text editors call "Unicode"), the job check reports a confusing "a NUL byte is not part of a job file" error somewhere past the start. It should say plainly that the file is UTF-16 and must be saved as UTF-8.

CheckJobBytes reads the stream in blocks and scans each byte, tracking the running position in `at`. A UTF-16 file begins with the byte order mark FF FE or FE FF. Those bytes pass the scan, but the zero high or low byte of the first ASCII character comes soon after, so the user is told about a NUL byte. That is accurate but does not explain the real cause. I recognise the mark instead, in either byte order. I only act on it when `at` is still 0, meaning the mark is at the very start of the file, and I need at least two bytes in that block. I set `*position` to 1, which the caller probably turns into ":1:1:", and return false with a message telling the user to save the file as UTF-8. I refuse the file rather than decode UTF-16. The rest of the checker works on bytes, and a clear instruction solves the user's problem.

Files without the mark, including UTF-16 without one, still go through the existing scan. Their NUL bytes are still reported as before. Tests should feed a short little-endian file and a short big-endian file, each starting with its mark. Both should be refused at ":1:1:" with the UTF-16 wording. The existing NUL-byte cases should still pass unchanged.